The message list and the exhibit view each work out a message's payload kind by calling the message directly. The browser should decide the kind in one shared place. That way a row in the list and the exhibit heading for the same message always show the same kind.

Right now `ExhibitView::build` gets `kind` from `message.payloadKind()`. It uses that kind in the heading next to the stamp, and probably further down when it picks how to render the payload. `MessageListModel::faceAt` gets its `face.kind` the same way. Two call sites reach into `Message` on their own. If the kind rules ever move into the browser layer, for example to cache the result or change how it is detected, the two views could disagree.

I'm routing both through one browser-side classifier, `PayloadKinds::of(message)`, and including its header in both files. Leaving `payloadKind()` on `Message` as the single source would also be consistent. But it keeps the decision outside the browser, so the browser can't tune it. Other callers of `payloadKind()` still need a look so they don't drift. A test should pin that, for the same message, the kind in the list row face matches the kind the exhibit heading uses. It should cover a message with no payload and one with a keyed payload.